The timing benchmark prints two comparison lines, one for tree build and one for the hex view refresh. Each line is put together by hand: its own ratio, its own long format string, and the target written as text inside that string. The two lines already read differently. The hex line names only the table fill and leaves its own measurement unlabelled. Adding another comparison means copying this block again, and the stated target can drift from the one actually checked. I want every comparison line built the same way, with both measurements named, so the output stays consistent and easy to extend.

Today `main` does the same thing twice. It times our operation and a reference with `medianMs`, divides the two into `treeRatio` or `hexRatio`, and builds a line with five or so chained `.arg` calls. The pass/fail word comes from `verdict(ratio, target)`, but the target also appears as a literal inside the format string ("at most 1.3", "at most 2"). Nothing ties that literal to the number passed to `verdict`, so the two can drift apart. The lines also differ in shape: the tree line labels both sides ("EDID tree", "plain QTreeWidget"), while the hex line gives a bare number for the refresh.

I'll replace `verdict` with one helper that takes the stream, a heading, a label and time for our side, a label and time for the reference, and the target. It computes the ratio and writes one fixed line. The target is substituted with a plain `.arg(target)`. With the default double formatting that should print 1.3 and 2 as before, and it now comes from the same value used in the comparison. Both call sites become a single call each. For the hex case I label our side "refresh", so that line now reads slightly differently from before. That is intended. Anything that parses this output should probably be checked. A table-driven list of comparisons is possible, but the two measurements need different setup lambdas, so a plain function is enough.

On formatting: the first `.arg(what, ours)` fills %1 and %2 together. Each later single `.arg` fills the lowest placeholder left, so the order has to stay time, label, time, ratio, target, verdict. Three decimals for times and two for the ratio are kept. The ratio still divides by the reference time, so a zero reference time would still give an infinite ratio, as it does now. A check should run the tool and confirm both lines have the expected labels, target values, and met/MISSED verdict.